When I save Port Setup for a machine that is in the middle of a transfer, the dialog gives no sign that the new settings have not reached the machine yet. It should say the settings are saved and will take effect once that machine is idle.

Today `SetupLauncher::save` switches on the workshop's `UpdateResult`. It shows the saved state on `Saved` and does nothing on `NotSaved`, because the failure has already been reported. Machines now live in a registry and can be served on their own, so a machine can be busy when its settings are saved. The file takes the change, but the machine cannot swap its port mid-transfer. That is a third outcome, and it needs its own `Waiting` case here; the workshop has to return it.

For `Waiting` I still call `showSaved()`, since the file really holds the new settings. Then I raise a caution message through `m_platform.message`, naming the machine. It is informational rather than a refusal, unlike Delete MC, which refuses to delete a busy machine, though both use the caution icon. A test should pin down that a busy machine yields `Waiting`, that the panel shows saved, and that exactly one caution message names the machine, while `Saved` and `NotSaved` behave as before.